The console and batch windows call helpers in two naming styles. Some helpers are capitalised (ItemTexts, WindowCaption, ApplyUnits, Format, LoadNodeList) and sit next to lowerCamel ones like setClientTwips, onLoad and entries. The call sites should use one consistent lowerCamel style so readers can tell the project's own functions apart at a glance. Behaviour must not change.

In this constructor file the console window fills its units box from Units::ItemTexts(), takes its title from WindowCaption(), and converts its captions with zelk::ApplyUnits(m_units, Units::kIMPText, m_axisLimits). The neighbouring Qt calls and our own helpers (label, setClientTwips, writeUnitCaptions) are lowerCamel, so these three stand out. The batch windows are likewise switched to Units::itemTexts(), windowCaption(), Num::format and BatchSettings::floodUnitFactor. This file has to follow the same spelling or it will not compile. I am only renaming call sites. Arguments and order stay the same, for example the kIMPText default and the ApplyUnits call before writeUnitCaptions(). Constants like kIMPText and static-style names like Units::C_to_F keep their spelling.

The declarations and definitions of itemTexts, windowCaption and zelk::applyUnits are renamed elsewhere. I still need to check that no other caller uses the old capitalised names, and that nothing finds these functions by string. A test should check that the window title, the units box items with IMP selected, and the starting imperial captions match what they were before.